Reformatting print jobs is slower than it needs to be because of font selection. Every placed text selects its font and then switches back to the default font, and each switch formats the whole PCL font command again, point size included, even though a job uses only a handful of distinct fonts. The printer output must stay byte-for-byte identical. The aim is to remove this repeated formatting from the hot path, so that jobs with many placed texts run noticeably faster.

Right now select_font resolves the font and then calls out.printf with either the proportional form "\033(s1p%fv%lds%ldb%ldT" or the fixed-pitch form "\033(s0p%fh…", passing the size, effects, boldness and typeface. The %f for the double size is the costly part, and it runs twice for each placed text: once for the text's font and once for the default font afterwards. The fields are very few and repeat constantly, so the formatted string can be kept and reused.

I'll give ReformatState a small fixed array of FontCommand entries, eight of them. Each entry holds the resolved fields it came from and the command string built from them. A lookup compares proportional, size, effects, boldness and typeface exactly. On a hit I return the stored string and write it with out.write_bytes. On a miss I fill the next slot in round-robin order, build the string with appendf using the same two formats, and count used slots only up to the array size. I'm not using a map because for a few entries a linear scan is cheaper and needs no allocation. I'm also not caching per HpFont pointer, because overrides change the resolved values, and keying on those values covers overrides too. The underline escape still goes out through printf as before. The size is compared with exact double equality, which is fine, since identical inputs give identical strings. ReformatState probably lives across runs, and because entries are keyed on their values, stale entries can't produce wrong output. I should check that appendf formats %f exactly as PclOut::printf does, and that write_bytes accepts a std::string.

A test should pin down that the bytes match the old output for proportional and fixed fonts. It should also cover more than eight distinct fonts, so that eviction still gives correct commands, and a cache hit after an entry has been reused.